When an unattended run finishes and the shutdown or restart request is refused, the caller only learns that it failed, as a bare yes/no. The reason the login manager gave is printed to stderr inside the helper and then lost. Callers that want to report or act on the refusal, such as a JSON result, cannot get at it. The finishing step should report failure together with the system's reason.

Today scheduleShutdown calls platform::Logind::ScheduleShutdown, which already returns a result that carries an error. When that call fails, the function prints ShutdownRefused with platform::Describe(scheduled.error()) and then returns false, so the error value is thrown away. FinishUnattendedRun passes that bool up unchanged. It returns true when no shutdown is wanted, either because ShutdownAfterCopy is off or the choice is Never. The fix is to return platform::Result<> from both functions. A refusal then returns the scheduled result itself, and the cases that need no shutdown, or where scheduling succeeds, return an empty success. I keep the stderr message so the command-line behaviour stays the same. I prefer this to adding an out-parameter or a separate getter, because the project already has a Result type that Logind uses.

The header needs to include platform/Result.h, and the doc comment should say the function fails with the refusal instead of returning false. The declaration keeps [[nodiscard]]. In executeRun the bool becomes a Result, which probably still converts to true or false in the ternary, so ExitSuccess and ExitShutdownRefused map the same way. The stop path still discards the result with (void). A test should check two things: the no-shutdown paths give success, and a refused shutdown gives failure whose error equals the one Logind returned.